The HTML report's pin maps colour each IC pin by where its tester pin came from (diode step, J step, or none). They don't say which steps named the pin, which of those steps the .icp value came from, or why a pin ended up with tester pin 0. When diode and J steps disagree about a pin, nothing on the map stands out, so fixture wiring mistakes are easy to miss. Readers should be able to pick any pin, by mouse or keyboard, and see the steps behind it and a plain-language verdict, with disagreements clearly marked.

Today the page script does little beyond filtering. It hides `figure.ic` elements whose `data-ic` doesn't match the typed text. Each pin cell is an SVG `g.pin` with a `data-source` attribute that only drives colour. The numbers someone needs to trust a pin are not on the page: every diode step and J step that names it, the tester pin each step would give, and whether they agree. The new C++ pin-explanation code builds exactly that per pin, including conflicts between the last diode pin and the J pins. A new `conflicting-pin-source` check id joins it. What's missing is a way to show this on the map.

I don't want to print a full table under every pin of every IC, because that would swamp the page. Instead I'll read the board's data from the embedded `zemra-data` JSON once, lazily, and build a panel on demand. The board is found from the section id and the IC from the figure id after `-ic-`. I'm assuming the JSON carries an `explained` array per IC, indexed by pin minus one, holding `agreement` and a list of step tuples. The report writer that emits it still needs a look to confirm the tuple order I read. That order is step number, row index, kind, part name, Hi-P, Lo-P, the tester pin the step gives, whether it is the one the .icp used, and a reason when it isn't. If a pin has no entry, I fall back to an empty explanation rather than failing.

The summary sentence has to cover several cases. A tester pin of 0 with no steps means nothing named the pin. A tester pin of 0 with a used step means that step itself gave 0. A conflict needs its own wording that points the reader at the fixture wiring. Agreement, and the plain single-source case, each get a short line naming the step the value came from. In the table, a step that gives 0 and was not used reads "none" rather than a misleading 0.

Step numbers should link to the step row. I only make a link when the row actually exists in the rendered steps table, using the comparison of `step[1] / 64` against `board.steps.rows.length`. That assumes rows are grouped that way in the data, which I should verify against how the table is written.

Accessibility matters because the cells are SVG groups. Clicking and pressing Enter or Space both open the panel, and Space has its default prevented. Only one panel per figure is open at a time. The chosen cell gets a `chosen` class and `aria-expanded`. The panel is a labelled region whose heading takes focus. Escape or the Close button removes the panel and returns focus to the cell, but not when the panel is only being replaced by another pin's. The cells must be focusable for this to work, so the SVG writer probably has to give them a tabindex and role, along with `data-pin`, `data-tester-pin`, `data-agreement` and an `.a` agreement mark. The CSS colours that mark green, and turns both the mark and the cell outline red on conflict. The pointer cursor only applies under `.scripted`, which the script should probably set.

Tests should pin down the explanation data rather than the DOM. A pin with agreeing diode and J steps should be marked agree with the used step flagged. A pin where they differ should be marked conflict and raise the new check. An unresolved pin should have tester pin 0 and no used step, or a used step that gives 0. The written page should carry the JSON with `explained` per IC and the pin attributes the script reads.